The helper that renders a flag as "YES"/"NO" in Kovalt failure log lines is defined more than once: privately in the queue's source and again in the facade's shared pieces. Log lines should share one definition so the wording can't drift between them.

Right now this file has its own yesNo in an anonymous namespace. KovaltQueue::store's failure logger uses it to show "markDirty" and "using transaction API". The facade's shared helpers declare and define a second, identical yesNo. Both produce the same text, but nothing ties them together. Since log-line helpers like appendDetail already live in KovaltErrors, that is the natural home: an inline yesNo there, with the comment "A flag as log lines show it". The facade's shared header then includes KovaltErrors.h and pulls the name in with a using-declaration, so its existing callers need no edits. Its out-of-line definition goes away.

In this file I drop the local copy and qualify the two calls as KovaltErrors::yesNo. I qualify them rather than adding a using, because the local name is gone, and other unqualified yesNo uses here would need a look. Output stays "YES"/"NO", so a test should check that a failed store line still reports markDirty and the transaction flag with those exact words.